Generating appointment slots a second time adds the new times after the old ones instead of replacing them. Starting a new visit also leaves the previous visit's slots in the table. Each action should start from an empty slot table, so no stale or duplicate rows are saved or shown.

Both Button1Click, which builds slots from dalle, alle and the interval in Edit1, and Button3Click, which resets the visit, call table()->empty() after DBGrid1->commitEdits(). The code is written as if that call wipes the rows. The symptoms say it does not. On the table class, empty() is probably a query that reports whether rows exist, with no side effect, and the call ignores its result. Button1Click then appends the new ORA rows onto whatever was already there. Button3Click hides the rows and sets m_edited to false, but the old visit's data stays in the table and could come back or be saved later.

The fix is to call the table's clearing method, clear(), in both places. I won't add a manual loop that deletes rows. I still need to check clear()'s exact behaviour. It should drop all rows and keep the column layout, so that set(r, "ORA", ...) still works afterwards. I also need to check whether it raises its own change signal, which could interact with the refresh that follows. Other callers of empty() that expect it to clear need a look too. A test should run slot generation twice and expect only the second set of rows. It should also reset a visit and expect zero rows.